Each FormLib plug-in test file carries its own copy of the same scaffolding. That copy includes a scratch-folder helper and a writer that puts archive bytes on disk. It also holds a client struct that binds the plug-in, reads its info and offers open, extract-to-memory and extract-to-chunks helpers. On top of that come a 32-bit patch helper, the shared message texts, and the fresh-object out-of-order check.

The copies already drift apart, and every new plug-in test copies them again. I want the Moorhuhn III tests, like their siblings, to use one shared set of helpers. No test should lose anything it checks.

Right now the Moorhuhn III test file defines everything locally. Folder() caches a ScratchFolder("moorhuhn3") path, and WriteArchive joins it with a name and writes the bytes there. The Moorhuhn struct derives from FormLibClient, binds PluginPath(Plugin) and calls GetInfo into Info. It offers Open, which runs OpenArchiveFile, ReadHeader and ReadDirectory and then resizes the entries to the returned count. It also offers ToMemory, which fills a 0xEE buffer of UnpackedSize, and ToChunks, which goes through a ChunkPipe. The file also defines its own HeaderReadFailed, BadHeader and DataReadFailed strings. FreshObjectRefusesOutOfOrderCalls spells out four out-of-order calls and checks "Неочередной вызов функции!" twice. The Mp3Pack, Allods and Homeworld files have near-identical copies. Homeworld even hard-codes the plug-in name inside its struct and keeps its own Put32. Allods and Mp3Pack each have a Patched helper built on ByteWriter.

The duplication is the whole problem. The struct body never depends on the plug-in except through the name, so it belongs in a support header: a session type constructed from the plug-in name, with Ready, Info, Open, ToMemory and ToChunks kept as they are. The fresh-object check depends only on a bound client and a path to a valid archive, so it can become one shared function. The message texts are the same across plug-ins, and they should live next to that check. The per-file folder plus writer pair folds into a small scratch object that is named once and exposes Write(name, bytes) returning the path.

I considered a base test fixture or a macro that generates whole tests. Both hide too much, and the tests here are plain TEST functions. A constructor argument plus free check functions keeps each test readable and lets FreshObjectRefusesOutOfOrderCalls still use a bare FormLibClient. That matters because that test needs an object that has not called GetInfo.

For patching I drop the ByteWriter round trip in EntryBeyondTheFileFails. I use a shared Put32 that writes in place into the vector. It probably lives in ByteWriter.h, since Homeworld now includes that header and removes its own copy. It has to keep the little-endian order that Homeworld's local version used. The offset stays MoorhuhnRecord(0) + 52, and the value stays 4, one byte past the end.

Other edits follow from this. The includes for platform/File.h and ChunkPipe.h go away from this file, and the new session and checks headers come in. LockProbeClient stays here because a later test presumably still uses it, though the Mp3Pack and Allods files drop it. That is worth a look. HeaderFailuresCloseTheArchive still uses BadHeader and HeaderReadFailed, and EntryBeyondTheFileFails uses DataReadFailed, so the shared header must export those exact strings unchanged. The same edit applies to the Mp3Pack, Allods and Homeworld tests, and Allods needs BadFile and MemoryError from the same place.

The tests themselves are the check. Every existing assertion should still pass with identical expectations: the directory fields, the four-asterisk end record, the 48-byte name cut, the header failures that clear the prior message, the oversized table counts including the 0x04000000 wrap, and the entry past the end. If the shared Open differed at all from the old one, for example by not resizing to the returned count, EndRecordDecidesByItsFirstFourBytes would catch it. Each file's scratch name must stay distinct so that parallel plug-in tests don't overwrite each other's archives.